Walking a track's sector runs and working out where each sector stands is done over and over, by hand, in several places. The dump comparer, the dump merger, the cut-health status lookup and the sector placer each allocate their own room for a walk's runs. Each calls listSectorRuns itself, and each counts sectors before a run to find a stored place. The copies drift: one grows its buffer in two steps, the others allocate the maximum up front. I want one shared way to list a track's runs and answer place questions, so these callers agree and stay simple.

In the comparer, compareImage keeps a TrackRoom holding two raw SectorRun arrays of DiskImage::kMaxWalkHeaders entries each. It calls a local listRuns to fill one and slices the span to the count returned, then hands spans (Runs) to TrackComparer::compare. The comparer builds firstBefore_ and secondBefore_ with countBefore, which records the running total before each run and returns the grand total as firstHolds/secondHolds. place() then indexes that vector by the run's offset in the span and adds i + 1. The merger, the status lookup and the placer each repeat some version of this listing and counting.

The fix is a shared track-runs helper in the analysis layer. It owns its room and lists a track from a DiskImage. It can be cleared to empty and exposes runs(), sectorCount(), placeOf(run, i), placeOfData(position) and headerAt(place). In this file, TrackRoom becomes two of those. compare takes them by const reference and keeps pointers to them. It still takes first_/second_ from runs(), because pairRun, listSecondOnly and placeById iterate spans. firstHolds and secondHolds come from sectorCount(). place() becomes a thin wrapper: it turns the run's address into an index within track.runs() and asks placeOf. That pointer arithmetic is valid only because every SectorRun handed to place comes from that same track's runs() span. I'm keeping it that way.

I could have kept passing spans and only swapped countBefore for the helper. But the helper already holds the prefix counts, so passing the whole object avoids building them twice. It also drops the before-vectors from the comparer.

A track only one dump holds must still compare against nothing. The old code did this with a default-constructed Runs{}. Now each room is either listed or cleared. I loop over both sides with a small tuple of (holds, disk, room) so the two branches aren't written twice; that needs <tuple>. Clearing has to reset sectorCount to zero as well as empty the runs. Otherwise a stale track would leak into holds counts. The room is reused across tracks, so relisting must fully replace the earlier contents. The per-run indexing in place() depends on runs() returning a stable view between list calls. Nothing in compare relists, so that holds.

The other callers move over together. DumpTrack::take now takes a DiskImage pointer or null and lists or clears its own walk; the merger's DumpRoom becomes DataRoom, just the data buffer. The status lookup becomes list plus headerAt. The placer uses placeOfData and drops its two-step grow. That behavior probably now lives, or doesn't, inside the helper, and the helper's allocation strategy deserves a look. Headers that use the removed Runs alias in the merger need checking too.

The test should build a track with single sectors and one run of three like sectors, then check several things. sectorCount must be the total, and placeOf must count across runs from 1. placeOfData must match a run's first sector's data and return 0 for a later sector in a run. headerAt must return null at 0 and past the end, and must give the right header, status included, at the edges. After clear, runs must be empty, the count zero, and headerAt null.